When two programs (or two instances of ours) change the same folder's ".hidden" file at about the same moment, one of them silently loses the other's change. Hiding one file while another program hides a different file in the same folder can leave only one of the two names listed. Forgetting an entry after a delete or rename has the same problem. Every change to a folder's hidden list should keep what other programs wrote at the same time, so that no name that was added or removed is lost.

Today every change to a ".hidden" list is an unguarded read-modify-write. `changeHiddenNames` calls `readHiddenList`, erases the names to remove, appends the names that are new, and hands the whole list to `writeHiddenList`. That function checks the file's status, refuses a non-regular file with EINVAL, and deletes the file when the list is empty (ENOENT counts as success). Otherwise it writes the list atomically through `ReplacementFile`. `forgetHiddenEntry` follows the same pattern. The atomic replace only keeps a reader from seeing a half-written file. It does nothing about two writers: each reads the old list, each writes back its own version, and the second rename wins, so the first writer's lines are gone.

The fix is to do the read and the write under one lock that every instance takes on that file. The list also has to be read again after the lock is held, not before. The platform layer's hidden_list.h already provides a locked update at a folder descriptor, `updateHiddenFileAt`. I replace `writeHiddenList` with a small `updateHiddenList` that opens the folder with `openFolderFd`, passes a change callback to `updateHiddenFileAt`, and closes the descriptor. The callback receives the freshly read list and returns whether it changed anything. Keeping a separate read followed by a locked write would be no better, because the list passed in would already be stale. That is why the erase-and-append logic in `changeHiddenNames` moves inside the callback and returns `changed`.

Edge cases. The lock has to be taken at a real folder, so a folder path that is empty after trimming trailing slashes now becomes ".". The old rules need a look inside `updateHiddenFileAt`: refusing a non-regular ".hidden", removing the file when the list becomes empty, and keeping the file's metadata. I need to confirm it still honours each of them rather than assume it does. The `ReplacementFile` changes that go with this probably serve that helper. One lets the record file itself be committed without `refuseAsNewName` refusing it; the other adds `commitUnsynced`.

For `forgetHiddenEntry`, most folders have no ".hidden" and most names have no line in one. Taking the lock on every delete or rename would cost a file and a lock for nothing. So I keep a plain `readHiddenList` as a quick check and take the lock only when the name appears, then erase it again on the fresh read inside the callback. If the name disappears in between, the callback returns false and nothing is written. I also add a comment to the public header saying every ".hidden" change is made under the shared lock on a fresh read, so callers know concurrent changes keep each other's lines.

A test should run several processes, each adding its own distinct names to one folder's ".hidden" while this process does the same. At the end every name must be listed exactly once. That mirrors the concurrent settings test. A second case should remove names concurrently with additions and check that the list holds exactly the expected names.